Callers that ask the OpenAL audio backend to settle get no answer back. They cannot tell whether the mixer actually went to rest or is still running because a source plays. The settle request should report that, so the caller knows whether to ask again later.

Today `restIfSilent` returns nothing. It bails out early when the mixer is already resting or when no `pause_`/`resume_` hooks exist. If any source reports `AL_PLAYING`, it leaves without pausing. Otherwise it pauses the device and sets `resting_`. `settle()` forwards to it and likewise returns nothing, so the caller cannot tell "paused" from "still busy" and probably has to keep polling blindly. I'll make both return a bool.

The subtle case is the early exit. If there are no pause/resume hooks, the mixer can never rest, and retrying would loop forever. So I treat that the same as already resting and return true, meaning nothing more to wait for. Only a playing source returns false. The comment should say this.

`settle()` is an override, so the base interface and any other backends need their signature changed to bool. Callers need a look too. Tests should pin down four results:
- already resting: true
- hooks absent: true
- a source playing: false
- all silent: true, and the device is paused